The design plane shows the newest artifact and supports text edits, layer inspection, drops and the vision critique. It does not support comments or colour changes. Dropping a comment on the canvas does nothing, and a user who has not made a project yet cannot comment at all. The plane also shows no markers for the notes already left on the current project. Asking to change an element's colour does nothing either.

The wanted behaviour is this. A comment drop opens a note sheet at that point, creating a first project when none exists. Saved notes appear as markers on the canvas. The colour tool lets the user pick a colour, applies it live in the page, and records the change as an edit. This matters because commenting and recolouring are a new user's first steps toward a revision.

Today DesignPlaneState links to the chat engine, the toolbar state and the cluster client, each looked up from the QML environment in componentComplete when not set. It exposes the page, the active tool, the viewport badge, the layer toast and the critique. It has handlers for text edits and layer inspection, but none for comment drops or colour requests. It also holds no link to projects or their stored comments, which is why neither tool can work.

I'll add two more optional partners, ProjectStore and DesignProjectViewModel, as properties with setters. They follow the existing pattern: look them up in componentComplete if absent, hold them in QPointer, and keep one QMetaObject::Connection each so that swapping a partner drops the old link. The store's commentsByProjectChanged and the project model's currentChanged both feed refreshComments. That function recomputes m_currentComments and emits currentCommentsChanged. commentMarkers is built from that list as maps of markerX, markerY and help, so QML can place markers without knowing DesignComment. I'm considering an m_refreshingComments guard in case a refresh re-enters through a store signal. Whether that actually happens still needs checking in the store.

A comment drop first ensures a project exists. ensureProject asks the view model to create one when current() is empty, and returns nullopt when there is no project model at all. The drop then opens a CommentDraft carrying a fresh id, the project id and the drop coordinates. The sheet's visibility and header come from hasCommentDraft and commentDraftHeader, both raised by commentDraftChanged. Saving takes the body, trims it, ignores a blank body, stores the comment and closes the draft. Cancel just closes it. I'm keeping a non-invokable overload of the save that takes an explicit draft, so tests and callers can save without opening the sheet. I'm also defining commentAuthor and emptyCommentHelp as constants, so the marker text for a note without content is pinned in one place.

For colour, I'll have the QML view own the page rather than injecting anything directly. handleColorRequest opens the colour dialog on the element's current colour and accepts only "color" and "background-color"; isColorProperty makes that check testable. Each pick produces a script from colorScript, which embeds the selector, property and CSS value as string literals. Building that JavaScript by hand would break on quotes in a selector, so I plan to serialise through QJsonDocument. The script returns null or the caught exception's text. It is handed out through colorScriptDue. The view runs it and calls reportColorApply. A non-null answer gets logged and re-emitted as colorApplyFailed. The pick is also recorded as an edit, much as a text edit is, keeping the breadcrumb and the previous RGBA as the "before" value.

Elsewhere, the QML registration needs DesignToolbarModel for the toolbar. An app-level test will drive a new user through the flow: comment, which creates the first project, then a Type-tool retype, then Revise. It uses a page probe that runs scripts inside the web host. The test file needs the DesignPlaneState and DesignProjectViewModel headers.

Tests should pin down these cases. A drop with no project creates one and opens a draft whose header reflects the coordinates. A blank body saves nothing, but the draft still closes. A saved comment shows up in commentMarkers with fractional positions. Switching the current project refreshes the markers. colorScript survives selectors with quotes and backslashes. Properties other than the two colour properties are refused. A failing script surfaces its text through colorApplyFailed.